On the Administrador, the wait for a remote seat's play gives up as soon as that seat's socket reads closed. The computer then plays the seat, even when the Cliente's play arrived just before the connection ended, or while the user is still being asked what to do about the loss. The Cliente's last move can be lost, or the seat gets played from under the user's answer. A seat should stay its Cliente's, and its play should be taken, until the loss is actually acted on. Only "Cancelar" handing the seat to the computer should end the wait.

Today the wait in the match loop decides that the peer is gone by asking the socket, through Hooks.EstadoWSServidor. The JugadaRemota tests stub that hook to read 0 from the second pass on. The socket's state changes the moment the close happens. That is before the frames the Cliente sent earlier are handled, and before the loss has reached its place at a wait with no box up. So the loop can end the wait and play the seat with the computer's choice while a "06" play from that Cliente is still to be taken, or while the user is still deciding.

Another part of this work moves that knowledge into a per-seat state with Libre, Conectado, PerdidaEnEspera and Perdido. The wait will ask PuestoEsperaASuCliente, which treats both PerdidaEnEspera and Perdido as still waiting. I keep the tests from faking the socket, because the socket is exactly what reads the seat as gone too early. Instead they set the seat state the way the real code will. The fixture marks seats 1 to 3 as Conectado. Without that, the state probably starts as Libre and no seat would be waited for.

The lost-peer test now models the loss as what "Cancelar" does. On the second ProcesaEventos pass, the hook sets ControlDelJuego(1) to 2 and the seat to Libre. The Administrador's expectations stay the same: the seat is played here with the computer's choice. The hook now counts vueltas itself, so the check on the count still holds. The Cliente half of the test is not changed by this.

The new test pins down the edge the fix is for. It runs once with the seat in PerdidaEnEspera and once in Perdido, calling SetUp again on each pass and resetting vueltas and hecha. A "0603532" play arrives from origin 1, and both runs must record that Cliente's play, {3, 5, 3, 2}, not the computer's, after three passes. I also need to update the Devolucion tests and the message-handling helper, which stubbed EstadoWSServidor in the same way. They should free the seat where a loss is answered, or where a rejected message drops the Cliente, instead of reading a socket state.